Two benchmark sources each define their own do-nothing `NullOutbox` and `NullTimer` test doubles, and the copies have already drifted: one timer records whether it is running and the other records nothing. The benchmarks should share a single definition of each, so that they stay consistent.

This file, which benchmarks whole computer-against-computer games, defines `NullOutbox` (it counts bytes sent and ignores close) and `NullTimer` (it tracks a `running` flag) in an anonymous namespace. The dispatcher-throughput benchmark has the same `NullOutbox`, but its `NullTimer` has empty start and stop and no flag. Keeping two hand-copied fakes invites more drift. I will move both classes into a shared header, `nulls.h`, under `plimb::bench`, and pull them in with using-declarations so the bodies of the benchmarks stay as they are. I am not merging the files or adding a base fixture, because that would be a bigger change.

The shared `NullTimer` should probably keep the `running` flag. It does no harm to the benchmark that never reads it, and this file may depend on it, which I still need to check. The `bytes` counter on `NullOutbox` has to stay public. Other benchmark files may hold similar fakes and need a look. There is no behaviour to test, so a build and run of both benchmarks is enough.